When a new register is created from a previous year's database, its contributors are not copied over. Bring them across like presenters and third parties. A contributor whose identity number is already present should be reported with a reason and not inserted. The caller gets the outcome back.

Today cContribSvr can save a contributor through GuardarContribuyente with a traspaso flag, but there is no step that reads T02_CONTRIBUYENTES from the previous database and copies it into the current one. Presenters and third parties get their own traspaso routines, built on a shared table-copy helper (CopiaTabla). I am adding TraspasarContribuyentes on the same pattern, so all three migrations report the same way. A hand-written loop here would behave differently from the others. Each row is filled with the existing Rellenar into a cT02 and inserted with traspaso set to true, which probably skips the counter side effects that a normal save has.

The difference from presenters is uniqueness. T02_DNIC must not repeat, so I ask the helper to reject a duplicate DNI, tied to T02_CSCO, with the DniRepetido reason. I still need to check how the helper treats a duplicate inside the source table compared with one already in the target.

Every row that Rellenar fills is accepted. The return value is the Variant buffer sized by vBufferContribuyentesTraspaso::Ultimo. Those constants and the header include have to exist. A test should copy a small source table that holds a repeated DNI and check three things: the unique rows land, the repeated one is reported with DniRepetido, and the counts in the buffer match.